The "add activities" dialog on the invoices page can be open while a synchronisation applies the service's copy of the draft's project. Today the dialog keeps listing, drawing and finally booking the activities it picked up when it opened, even after the run has deleted, invoiced or replaced them. A full run frees every one of them, so the dialog can paint or book objects that no longer exist. The list should follow the run and keep the ticks of the activities still there. It should say which ticked activities have left. OK should book only what the model still holds, and name any activity that vanished unannounced.

Opening the add-activities dialog from the invoices frame lists the uninvoiced activities of the draft's project. With the fixture's project plus the two I add, that is three: Testing, Review and Deploy. The list is built once from activity pointers, and OK books whatever ticked entries it holds. Nothing ties the dialog to synchronisation. A run that finishes while it is modal can remove a ticked activity, invoice a listed one elsewhere, or, in a full run, drop every local object and put fresh copies with the same identifiers in their place. The next repaint or the OK handler then reads freed memory. Under AddressSanitizer that fails at once; without it, it books the wrong things silently.

The dialog has to rebuild its list when a run touches its project. It should carry ticks across by identity rather than by pointer, so that a full run which swaps every object keeps the user's choices. It should also show, in a label (lbGone), the ticked activities that left. A ticked activity is not the only thing a run can change. Review, which is unticked, gets an invoice number from a colleague and must leave the list without being called gone, because nothing the user chose was lost. For the cases no run reports, such as an activity removed directly from the model, the list cannot know. So OK has to check each ticked entry against the model, book only those it finds, and raise one message that names the missing ones. An alternative would be to close the dialog whenever a run touches the project. I prefer to follow the run, because it keeps the user's work and matches what the make-invoice dialogs are being given: they go on with the activities the model holds and tell the user about the one that left.

To drive a real run from inside the modal callback, I build the service's reply from the local activities themselves through TQuillonCloudFacade::ActivityToJSON. I give each one a dbID from 10 upward and mark it msUnchanged, so the run treats it as already known to the service. Then I mark the case's change on each listed activity: a deleted flag or an invoice number. The reply goes through BuildSyncRequest, CheckSyncReply and ApplySyncReply, all inside the dialog's exec. That needs the cloud header, and std::array for the per-case changes.

The order inside the callback matters. I tick rows 0 and 2 first, then apply the reply, then optionally remove Testing without a run. Only after that do I call grab() to force a paint, and read the rows and the gone label. That way any drawing of a freed activity happens in the test, where the sanitizer sees it. The cases are parameterised. An incremental run where Testing is deleted and Review is invoiced should list only Deploy, name Testing as gone, and book only Deploy. A full run with no changes should still list all three, report nothing gone, and book Testing and Deploy, which proves the ticks survived the swap. Removing Testing with no run should leave the list as it was, book Deploy, and ask exactly one question that mentions Testing.

For the booking I compare the draft's item descriptions after OK with those from before. I remove each earlier description once, so only the new copies remain to match the case. That way the draft's existing items do not need listing. Every case except the unannounced removal also has to ask nothing at all.

The sync fixtures elsewhere now reset or pre-run the first full synchronisation. That is probably because the first run after start is forced full, and a test that asks for an incremental run needs that behaviour accounted for. I should check whether this fixture needs the same reset for its incremental cases to stay incremental.